When a command's output is read back as tag values, it is not read the way a contents file is. A byte order mark at the start ends up in the first value. A carriage return is only stripped when it sits at the very end of a line, so a lone CR elsewhere stays in the value. Command output should be read exactly like a contents file's lines, so that the values come out clean.

Today readOutputTags splits the raw output on '\n'. For each line, nextLine chops one trailing '\r' and runs decodeDriverText on it, which reads it as UTF-8 when valid and otherwise as Windows-1252. A UTF-8 byte order mark at the start of the output is never removed, so it probably lands in the first tag value. A CR that is not right before the LF, such as a lone CR, stays in the value. I'll decode the whole output once with decodeDriverLines, which I take to be the routine already used for contents files. It drops the BOM and every CR, and decodes each line the same way. Then nextLine just picks the line or an empty QString and passes it to storableText. A line missing at the end of the output still reads as empty.

Reusing that routine keeps the two readers from drifting apart, and is better than adding BOM and CR handling to this lambda. I should check that decodeDriverLines still falls back per line, so one Windows-1252 line doesn't spoil the others. Tests should cover output that starts with a BOM, CRLF line ends, a lone CR inside a line, Windows-1252 bytes, and too few lines.